Exporting a self-contained movie reads every frame's pixel data into a frame block in memory and then copies it into the movie file. That costs memory and a copy per frame, and it blocks cheaper copies that the file systems may allow, such as shared or kernel-side copies. Frames should go from their frame file into the movie directly, with the same checks that a frame is complete.

Today readFrameToBuffer is the only way to get the pixel data out of a FrameFile. It checks for a header, then checks with frameInsideFile that all n bytes lie in the file, and otherwise logs and returns eofErr. It then locks the caller's handle and reads straight from m_fileHandle at m_dataOffset. The export feeds one or two blocks through it. To copy from file to file instead, the writer needs the open file and the offset, not bytes in memory. I'll give the reader a call that makes the same checks and then moves m_fileHandle out into the caller's unique_ptr. Reopening by path would repeat an open that the reader has already done and checked, and on slow storage that costs a round trip per frame. Handing the open file over avoids both.

Edge cases matter. The out-parameter is reset first, so a failure never leaves a stale file behind. Without a header this call returns eofErr, where readFrameToBuffer returns noErr, because there is nothing to copy. A missing or closed handle, or pixel data that runs past the end of the file, also gets the same eofErr and log line. Once the file is handed over, m_fileHandle is null, so readFrameToBuffer must also guard against that and return eofErr rather than dereference it. Its comment should now justify the direct read by the output device, not by the export.

Elsewhere, fetchExportFrame takes a flag in place of a handle, and the prefetch opens a few frames ahead. The media layer needs a way to add a sample from a file. A test should pin down several things: the handed-over file yields frameByteCount bytes at dataOffset, a truncated file gives eofErr and a null file, and a later readFrameToBuffer returns eofErr.